The fake CUDA driver always executes every launched kernel on the host, so there is no way to measure what the host side costs per batch on its own. That cost gets buried under the simulated kernel work. A test-controlled switch is needed so that launches still pass every check and are still logged, but the kernel body does not run. Running kernels stays the default.

Today cuLaunchKernel in the fake driver validates the function, builds the work closure, resolves the stream's queue through queue_of, pushes the work, and appends a line to s.launches. Synchronization later drains that queue and runs the work, so every batch pays for the emulated kernel. To measure the host's own overhead I want a flag on State, run_kernels, defaulting to true. When it is false the launch does everything except push the work. The invalid-value and invalid-handle returns stay where they are, and the launch log entry is still written, so callers see identical results. Skipping the push is better than no-oping elsewhere: the stream machinery stays untouched and there are no half-run kernels.

The flag has to go into the hand-written move assignment too, or it would silently survive reset. reset() replaces the whole State, so it restores the default. The setter, fake_cuda_run_kernels, takes the mutex like the other exported hooks, treats any nonzero value as true, and gets declared in the header. A test should check that with 0 the checks still fail and succeed as before, the launch log still grows, and output buffers are not written. It should also check that after reset the kernels run again.